The transports code is being built as a shared library alongside the framework and platform libraries, but its public headers do not mark what the library offers to other modules. Programs and tests that link against the shared build cannot rely on these types and functions being visible across the library boundary, even though they use the packed network settings records (adapter parameters, NetWare settings, server and queue lists, logins, flash blocks) all the time. Everything these headers declare for outside use should be available from the shared library. Static builds and the records' byte layout must not change.

This header describes the packed records the transport exchanges with network adapters: NETADAPTERPARMS for item 129, NETADVANCEDSETTINGS, NETPASSWORD, the flash begin and block records, NICKNAMEENTRY for the CORIPX32 nickname items, NETADAPTERINFO, and the NetWare group from NWSETTINGS through NWNETWORK. They all sit between pack(push, 1) and pack(pop), and the header also holds plain constexpr constants such as kFlashSegment. None of these records carries a visibility annotation, so with the library built shared and symbols hidden by default, nothing marks them as part of what the transports library offers.

The other transports headers I am touching, the EBCDIC helpers, formatLogText and the adapter command helpers such as textCommand, ControlLpa and readKestrelParameters, get the transports library's export macro from transports/common/transports_export.h. The framework headers use their own framework macro and the DDE wire header uses the platform one. I want this header to match them. It is part of the same transports library, so it uses the transports macro and includes that export header itself rather than depending on some other include to bring it in.

These records are plain aggregates with no member functions, so the annotation probably has little effect on the generated code now. On a Windows-style import/export scheme a class with nothing to export exports nothing, and under hidden visibility the annotation mostly affects type information. I still mark every record instead of picking out only the ones that seem to need it. One rule for the whole header is simpler to keep, and it stays correct if someone later adds a helper method or uses a record where its type identity has to match across the library boundary. Marking only some records would leave the next person to work out which ones are exempt. The constants need nothing, since constexpr values are compiled into each user.

The macro goes between the struct keyword and the name. That is the one spot where both __declspec and a visibility attribute are accepted on a class. It also leaves the pack pragmas free to keep working. The annotation must not change packing or layout, because these records are copied byte for byte to and from the wire. In a static build the macro should expand to nothing, which leaves those builds as they are. NWNETWORK's trailing comments get realigned because its opening line grows longer. That is only formatting, and the field comments themselves stay the same.

Other headers change around this one as well. The adapter command header now takes its layout from protocol/adapter_layout.h instead of transports/common/adapter_layout.h. I still need to check that every includer of the old path has been moved and that nothing else relies on it. The FlashResponse group already carries the macro, and any other declarations further down that header need the same treatment. More broadly, any remaining public function or class in the transports headers that consumers call needs the macro too, or the shared build will fail to link.

The tests should pin down three things. First, the sizeof of each packed record is unchanged, so the wire layout cannot drift, preferably with static assertions against the sizes the code already depends on. Second, a test program linked against the shared transports library can build, fill and read these records and call the exported helpers without unresolved symbols. Third, the static configuration still builds and passes the same tests, which shows the macro is harmless when empty.